Today, if another program holds the access point open, ap-config reports it as absent: "attach or install the driver". That sends users chasing the wrong problem. If the configuration utility is running for the same user, its dialogs write their older copy of the whole configuration at the next OK. A set, restore or passwd from the command line can then be undone without warning. Users should get a distinct exit status and message for both cases. A changing command should refuse while the utility runs, unless the user overrides with --force. A way to see which access points are attached is also wanted.

Right now a device that fails to open always gives kExitDevice, with kMsgAttachOrInstallDriver when the configuration is read. The exit-code help stops at 4, wrong password. The help text file only builds the options. The only --force is on restore, where it means "take another access point's backup all the same". set and passwd have no override at all. I'll add exit code 5 to kExitCodes. It covers an access point in use by another program, and the utility running for set, restore, or passwd without --force. Scripts can then tell this apart from device failure (1).

For the override I'll add --force to set and passwd, writing to the same m_force that restore already uses. I don't want a new option name per command. The description goes into one shared kForce string. Restore appends its older meaning to that string, so its help shows both effects of the one flag. Reusing m_force does mean a restore --force meant only for a foreign backup will also skip the utility check. The help text has to say so plainly.

On the logic side, the check should run after CheckUsage and after the backup file is read, but before login. --dry-run skips it, since nothing is written. The probe takes the instance lock and lets go of it at once. A sharing violation on open, and on the write in WriteAndVerify, becomes code 5, the write's message adding "nothing was written". The new "list" command takes no arguments. It prints each device name, and adds the MAC address only when a password file or AP_PASSWORD is given, never by prompting. Tests should pin these down:
- set, restore and passwd exit 5 while the lock is held, and --force proceeds.
- --dry-run is not refused.
- A held device gives 5, not 1.
- "list" prints names only when there is no password.
- The help for set, passwd and restore shows --force.